In the notes tool, when the note list has keyboard focus, nothing marks which note the arrow keys have reached. Keyboard users can't tell which row they are on. The list should ring its current row while it has focus, as the calendar's lists already do.

NotesView::buildListColumn creates a plain QListView over NoteListModel. Its rows show no focus of their own, so a keyboard user moving through notes gets no sign of the current row. The calendar's paintedList already handles this with a private RingedList subclass. That subclass calls QListView::paintEvent and then, when the view has focus and a valid currentIndex, draws KeyboardPaths::paintFocusRing around visualRect of that index on the viewport. I could copy that class into the notes code. Instead I'm moving it into a shared RingedListView in the Notch layer, and both paintedList and the notes list will construct it. That way the ring radius and the focus rule live in one place.

Because the subclass is a QListView, m_list keeps setModel and setUniformItemSizes as before. I still need to check whether the notes delegate paints its own focus state, so the rows don't end up with two rings. A test should check three things: the ring is painted only while the list has focus, it tracks the current index as the arrow keys move it, and it disappears when focus leaves.